The viewer window offers no brush tools yet. The brush commands (painting on the picture with an outline that follows the mouse) exist, but the window never registers them. Users therefore cannot reach them from the menus or keys. They should be available next to the zoom, selection and transparent-colour commands. A brush edit has to join the window's undo history, respect the 24-bit requirement for edits, and show its hints in the status bar. Other parts of the window also need a way to reach the brush commands.

Today buildCommands constructs the command groups (zoom, selection, transparent colour, saves, wallpaper, descriptions) and hands each the window and slots_. The OutlineTimer that draws a brush outline over the viewport is created only later, in wireSlots, where the scroll bars' actionTriggered is connected to eraseNow. The brush command group needs that timer at construction, alongside the undo store, the load UI and the tools. As the code stands, outline_ is still null when buildCommands runs. So I move the OutlineTimer creation up into the constructor, right after tools_ is made. wireSlots keeps the scroll-bar connections, which now see a timer that already exists.

I pass the brushes three things: a callback that returns edits_->require24Bit(), a callback that writes hint text to StatusPanels::kHint, and an empty third entry. Callbacks seem better than handing over edits_ and status_ directly, because they keep the tool layer from depending on shell classes. I store the pointer in brushes_, with a brushCommands() accessor in the header, so other parts can reach the group much as outlineTimer() already does. The undo side relies on UndoStore::recordToolEdit and moveCaption, and MouseTools gains announceMode and calls setHeld on its tool. Those probably need to land with this change.

I still need to check that edits_, status_, undo_ and load_ui_ all exist before buildCommands runs. Tests should show that outlineTimer() is non-null straight after construction, and that brushCommands() is non-null. A brush stroke should mark slot 0 modified with an undo caption, and a hint should appear in the kHint panel.